The settings code names its INI sections and keys through two namespaces called simply `section` and `key`. Those names are too generic. In the settings file, a loop variable or parameter called `key` (a `TKey`) sits right beside `key::CharMap`, which makes the code hard to read. The tag-settings import/export code uses the same namespaces.

I want both namespaces renamed so it is plain that they hold the names used by the settings store. Every user needs updating. The settings file must keep exactly the same section and key text, so existing files still load.

Separately, the settings file name is worked out in two places, and both must keep producing the same name.

Today every entry in `Keys()` and `StatusKeys()` is written as `{section::X, key::Y, &S::Member, default}`. `Load` and `Save` use the same two namespaces for the list sections (`TagList`, `DirNameReplaceInfo`, `ACCInfo`) and for the window geometry under `Status`. `WriteKey` takes a `const TKey &key` and then compares `name == key::CharMap`. This compiles, because lookup before `::` only considers namespaces and types. But a reader sees a variable and a namespace with one name on the same line. The loops `for (const TKey &key : Keys())` have the same problem. A namespace named `section` or `key` could also clash with something from another header. I don't know that it clashes with anything now, but the names invite it.

One choice is to rename the local variables and leave the namespaces alone. That only fixes this file. The namespaces are also used by the tag-settings import/export code, and probably elsewhere, and the generic names stay exposed to clashes. Renaming the namespaces to something tied to the store, `storesection` and `storekey`, fixes the ambiguity wherever it appears. The `TKey` variables can then keep their natural name.

The rename is mechanical, but it reaches every user. That means the key tables here and `Load`/`Save`, `TakeRevision`, `TextCode`, `ImportTagSettings` and `ExportTagSettings` in the tag file, and any other code that qualifies with the old names. I still need to search the project for those. The header that declares the namespaces changes too. The longer qualifiers push several table rows and a few calls past the line limit, so I re-wrap them. Several of the `_env_default_*` entries and the `BangQuote` ternary in `WriteKey` now span two lines. Only the qualifier changes; every identifier after `::` stays the same, including `Heigth`. What gets written to disk must not change at all. Only the C++ spelling of the names should move, and I want to confirm in the header that each string value comes across untouched.

While I am in this file, I also fix a small duplication. The constructor builds `SettingsPath` from `program.completeBaseName() + SettingsExtension`, and `SelectStore` builds the same name by hand. If one of them drifts, choosing store C would point at a different file than the default. I put that expression into one small helper in the anonymous namespace, next to `WithTrailingSeparator`, and call it from both places. It stays file-local because nothing outside needs it.

One edge case is the comparison in `WriteKey`. `CharMap` is the only string key that goes through `BangQuote`. After the rename it has to refer to the same key, or the char map would be saved unquoted and read back wrong. Another is the `DirNameReplaceInfo` section. It is erased and rebuilt on save and read only if it exists. The section name it uses when writing must match the one it reads, which the shared namespace ensures.

For tests, a save-then-load round trip should bring back every value in `Keys()` and `StatusKeys()`. It should cover the bang-quoted `CharMap`, the three list sections and the window geometry. A test that reads a hand-written INI file with the existing section and key text would show that old files still load. I would also check that the default `SettingsPath` and the path chosen by `SelectStore(u'C')` both end in the program's base name plus the settings extension, beside the program.